Server calls that pass the connection handle to the SDK take a bare handle value with nothing keeping the underlying object alive. If the server's handle is swapped or released while a call such as a user profile edit or commit is running, the SDK may act on a stale handle. Every such call should keep its server handle valid until it returns.

Right now beginUserProfileEdit and commitUserProfileEdit call rawHandle() inside the SDK call. beginUserProfileEdit calls it twice, once for TvlSrv_GetUserProfile and once for TvlSrv_UserProfileBeginEdit. rawHandle() hands back a plain TVL_HANDLE, probably read from m_handle. So nothing holds a reference while the job runs, and the two calls in beginUserProfileEdit could even see different handles if m_handle is replaced in between. I take a QXPHandleSP from handleObject() once at the top of each method and pass h->handle() to the SDK. The shared pointer keeps the object alive for the whole call, and both profile calls use the same one. I could lock around each call instead, but holding the mutex across blocking job waits would risk deadlock with event callbacks.

The same pattern has to go into the virtual network, backup, event handler, answer and server info calls. removeJob should take the QXPHandleSP rather than a TVL_HANDLE. The public handle() accessor, which handed out the bare value, goes away, so its callers still need a look. A test should replace the server's handle while a commit is waiting and check that the SDK still receives a valid handle. It should also check that both calls in beginUserProfileEdit get the same one.